When the plugin gets silence, with no audio playing and the tail fully died away, the processor still runs the full engine stage on every block: oversampling, the filter engine and the latency compensation lines. That spends CPU on work that can only give +0.0 out. I want the processor to skip the heavy work once the input and every internal state are exactly silent, while keeping output bit-identical to full processing. I also want a way to switch this off for comparison, to count how many blocks were skipped, and to make random sequences repeatable so tests can compare the two exactly.

Right now runEngineStage either runs runQualitySwitch when the target path differs from the current one, or calls processWithPath on the current path, whatever the buffer holds. I can only skip that call if the result is provably the same: a block of +0.0 input has to produce +0.0 output, and every state has to stay +0.0 for the next block. Exact bit tests matter here, not a threshold. A −0.0 or a denormal might not stay put through the engine, so I check for positive zeros by bit pattern. The onlyPositiveZeros helper already lives inside the half-band oversampler file, so I am moving it into a shared header that this file, the path and the filter can all include.

The decision goes in a canSleep helper. It refuses when the feature is off, when a crossfade window is active (the previous-settings engine still has to run), or when the block is empty. Next it scans the input channels, which is cheap and usually fails on the first sample when signal is present. Only after that does it ask the path's isSilent, which covers oversampler history, filter state and how many zeros the compensation delays have taken in. Skipping can't just freeze time, though. The filter's drive rings and random generators move with samples, so the path's advanceSilence pushes the filter forward by the right number of samples at the oversampled rate and counts zeros into the delays. The quality-switch branch keeps running in full. I'm pulling it out as an early return so the sleep branch only ever sees a settled path.

The sleptBlocks counter goes back to zero in prepareToPlay. seedRandomStates seeds both the running filter and previousFilter in every path, so a sleep-on run and a sleep-off run draw identical random sequences. A test should seed both processors, feed audio, then silence, then audio again, and require bit-equal output with the feature on and off. It should also check that the slept count goes above zero only after the tails have drained, and stays zero while a crossfade is active.